The Journal tab reads a user's whole history in one request. With thousands of entries, that one answer is large and is held next to the list already shown. A backend that caps rows per reply would also silently cut it short. The history should arrive in pieces and still give exactly the list one full read gives: no entry lost or repeated, even when many share the same timestamp, and in the same order. A reload should show rows edited on another device. Overlapping load requests must not race, and an entry saved while a load is running must appear once that load finishes.

Today `runLoad` handles a first opening by reading the newest `firstPageSize` rows, showing them, and then calling `getJournals()` with no limit for everything. A reload goes straight to that unlimited read. `getJournals` orders only by `created_at`, so rows written in the same moment have no defined order between them. `load()` calls `runLoad` every time, so two requests start two loads in parallel. A first visit makes exactly two: one from the page and one from the shell opening the tab. Whichever load answers last wins, and one that began before a save can overwrite a list that already includes it.

For paging I want keyset pagination, not offsets. An offset shifts when a row is inserted during the read, which would drop or double an entry at a page edge. Each page instead records where the previous one ended, as a `PageEnd` holding the last row's `created_at` and id. The next read asks for rows older than that time, or at that same time with a smaller id. The order becomes `created_at` then `id`, so ties are total and stable. The timestamp has to be quoted inside the or-filter. I keep it exactly as the backend returned it so the equality still matches. A page shorter than its limit ends the loop. A page that is exactly full costs one more read, which comes back empty.

On a first opening, the first page is shown as soon as it arrives, before the rest has loaded. A reload keeps its old list until the full new one replaces it. To avoid holding the history twice during a reload, an unchanged entry reuses the copy already held, looked up by id and compared for equality. That requires `takeLoaded` to take a list of entries rather than raw rows.

To serialize loads I track three flags: a load is running, its reads have left, and another load was asked for. A request made before control returns to the event loop is covered by the running load, because its reads have not been sent yet. I mark that point with a zero-delay single-shot timer. A request made after that point sets `loadAgain`, and a scope guard runs the load once more when the current one ends. The guard also has to do nothing if the screen is gone.

The tests need to pin down three things. First, a history of `firstPageSize + 2 * historyPageSize + 100` rows, made of runs of 300 rows sharing one timestamp so the ties cross page edges, must match a single `getJournals()` read id for id and in order. Second, after an edit made directly on the backend, a reload must show the new content at index 1500 with the same ids, and a neighbouring row must still match the backend. Third, two back-to-back `load()` calls followed by a save must end with both entries shown and the new one first.